The converter tools still name some constants in the `k`-prefixed style (`kMaxSourceBytes`, `kTool`), while the rest of the code seemingly uses plain PascalCase. These names should be brought in line with that convention so the code reads consistently. Behaviour, the size limit and the usage text must stay exactly as they are.

The shared converter file defines the source size cap as `kMaxSourceBytes`, 1u << 20. `ReadTextFile` passes it to `kov::io::ReadInputFile`, and `PrintUsage` formats it through `GroupedDecimal`. The comment above `ReadTextFile` also names it. In each tool's `main`, the static constexpr `kovdata::Converter` is called `kTool`. The `k` prefix probably clashes with the naming used elsewhere in the project. The fix is a plain rename to `MaxSourceBytes` and `Tool`, with the comment updated so it does not point at a name that no longer exists. I am keeping the constants as they are and only changing their names. Other spellings, such as an all-caps macro, would go against the style being adopted.

`MaxSourceBytes` sits in an anonymous namespace, so it has no uses outside this file. The `Tool` locals are confined to their own `main`. The two `main` files I am renaming may not be the only converters, so I still need to search for any remaining `kTool` or `kMaxSourceBytes`. No logic changes. A test only needs to confirm that the usage text still prints the same grouped limit and that oversized sources are still rejected.